The VST fuzz host drives the plug-in, its editor and its window events, but it never changes the host's display scale. So it cannot catch a panel that ends up the wrong size, or a drag cut off when the panel is rebuilt or closed. It also accepts any sequence of begin-edit and end-edit callbacks. I want the host to send scale changes and to check that the editor's rectangle and the open panel match the scale that is in effect. Pointer positions should land on device pixels at that scale, and keys should arrive through the host as well as through the window. Every parameter gesture must open once and close once. Each target should choose its own mix of operations, and targets without a panel should never open one.

At present `play` turns each byte into an operation with `% kOperationCount` over a single fixed enum. Every target therefore draws from the same mix, and any target can reach `effEditOpen`, either through `kEditorOpen` or through a raw `kDispatch`. Pointer and expose events read `readCoordinate`, which yields one panel pixel or a raw signed 16-bit value. They go to the frame unscaled, so a panel at 2x or 3x receives clicks, apart from raw values, only on the device pixels that panel coordinates happen to name. Keys reach only the frame. In `hostCallback`, gestures are ignored completely: only automate and update-display get any reaction. There is no operation that sends the host-scale vendor call.

I plan to replace the modulo with an operations table that `play` receives. The table picks an operation from a byte and says whether the target opens an editor. I keep that flag on the host so that both `kEditorOpen` and the generic dispatch path respect it. The body of `kDispatch` moves into `dispatchFrom(opcode, input)`, because a new editor-dispatch operation needs the same argument decoding with an opcode drawn from a short list of editor opcodes. The `effClose` skip stays in that shared path, and the same spot also drops `effEditOpen` for panel-less targets. The enum now holds LV2 and UI operations too, so the switch lists them as no-ops. A VST table should never pick them, and listing them keeps the switch exhaustive.

For scale, `kHostScale` sends `effVendorSpecific` with the scale call's index and value and a factor from `readScaleFactor`. In `dispatch`, I record `scaleInEffect` only when that exact call answers 1, since a refused scale must not move the expectation. `checkEditorAfter` then holds the editor to that scale. Whenever `effEditGetRect` answers 1, the rectangle must exist and measure `kPanelSize` converted to device size. After `effEditIdle`, any open frame must report that same scale and pixel dimensions. I check only on idle because that is where a pending scale is probably applied. Checking right after the scale call would flag a panel that is correctly waiting to rebuild.

The gesture check sits in `hostCallback`. An index outside `numParams` fails. So does a begin while that parameter is already open, or an end while it is already closed. Each of those failures calls `fuzzFailure` before `editing[index]` is touched. The case I care most about is a drag cut off by a rebuild at another scale or by a close. Under this rule, a missing end-edit shows up as a second begin on the next drag. A duplicate end-edit from a double teardown shows up immediately.

Pointer handling moves into a shared `playPointer` helper, and keys move into a helper that can send `effEditKeyDown`/`effEditKeyUp` with the character in index, the virtual key in value and the modifiers in opt, or pass the key straight to the window. Expose reads four axes and places them with `devicePoint` at the frame's own scale, so raw device pixels can still land anywhere. Block length comes from `readFrameCount`, and the signal comes from `BlockSignal::read`, so other hosts can decode it the same way. `<memory>` no longer appears to be used, so I drop it. Every caller of `play` has to pass a table, and that still needs a look across the targets.

The new behaviour should be pinned by tests. For a drag that is cut by a rebuild at 2x and then an idle, or by `effEditClose`, the host must hear exactly one begin and one end, and the next press and release must add one of each. Within a single drag, wheel, arrow-key and second-press events must not open extra gestures, and calling `endGestures` twice must not produce a second end.